After a TeX run that ends with warnings, the warning box tells the user there were warnings and nothing more. To find out which citation is undefined or which reference is missing, they have to open the log and search it. The box should carry the log's warning lines as expandable details, for example "LaTeX Warning: Citation `knuth84' on page 1 undefined on input line 3.", so the cause is one click away. Boxes that have nothing to add must look and behave exactly as they do now: same title, icon and single OK button, and no details section.

Today `QtPrompts::MessageBox` takes a caption, a text and a `BoxIcon`. An empty caption falls back to the application name given to the constructor ("mirvan" in the test). Stop maps to Critical, Exclamation to Warning, and None to no icon, and the only button is OK. There is no way to attach longer supplementary text. That is why the warning box can only state that warnings exist and cannot list them.

I plan to add a sibling method, `MessageBoxWithDetails`, that takes the same three arguments plus a details string and puts it in the box's detailed text. Adding an optional parameter to `MessageBox` itself is the other option. But `MessageBox` is probably part of a prompts interface with other callers and perhaps other implementations, and I don't want every one of them to change. A separate method leaves existing call sites untouched and makes the details case explicit. I still need to check where that interface is declared and whether other implementations need the method or a default that forwards to `MessageBox`. The code that raises the "Warning!!" box also has to collect the warning lines from the log and pass them in. I need to look at how it reads the log today.

On edge cases, plain `MessageBox` must keep an empty detailed text, so Qt doesn't show a "Show Details" button for ordinary boxes. The details string should reach the box unchanged, including its trailing newline. Title fallback and icon mapping must work the same in the new method as in the old one, so the two should share that logic rather than duplicate it.

For the test, `BoxSeen` gains a `details` field that `WhenBox` fills from `detailedText()`. The existing caption-and-icon table gains a details column. The three existing rows keep an empty string and still go through `MessageBox`, which confirms they show no details. A new row uses the caption "Warning!!" with the Exclamation icon and one LaTeX citation warning line. Every row also checks the title, icon and the single OK button, so the new method is held to the same appearance as the old one.